The NaN-aware total order for doubles, with NaN equal to itself and placed before every number, is written out three times. It appears as a file-local CmpDouble in the filter compilation code, again in the data comparison code, and as a private CompareDoubles in the variant code. The copies are identical today but could drift apart, and then sorting, binary search and relational filters would disagree about where NaN belongs. There should be one shared definition, and every double and date-time comparison should use it.

In this file, CompileTest sorts t.doubles with a lambda around the local CmpDouble. TestColumn runs std::binary_search with the same ordering, and it passes CmpDouble results to ByRelation for the relational and between cases against t.d1 and t.d2. CmpDouble returns -1 or 1 by ordinary comparison, 0 on equality, and 0 when both values are NaN. Otherwise the NaN side counts as smaller. The data comparison file holds a byte-for-byte copy, used for mtcDouble and mtcDateTime. The variant implementation has a static-looking CompareDoubles with the same logic, used by CompareNums. The risk is that the sort order and the binary-search order must match exactly, and with duplicated helpers nothing enforces that.

Of the three copies, I keep the variant one. It already carries the NaN comment and the name CompareDoubles, and the variant header is already a shared dependency for ordering semantics next to VarCompare. I declare it noexcept in that header, with a comment stating the total-order contract. I move the definition to the bottom of the namespace so it is no longer file-local, and I delete both CmpDouble copies. Call sites keep their "< 0" lambdas unchanged. This file and the data comparison file probably need the variant header included, if they don't get it already.

A test should check that sorting a list of doubles containing NaNs puts every NaN first. It should also check that binary_search finds NaN in an "in list" filter. Relational filters should treat NaN as less than any number, and equal to NaN. A DateTime NaN should compare the same way through CompareData.